The problems window (問題の一覧) lists each problem the route check finds, one per row, and a click on a row jumps to that problem's line. When there are more problems than fit in the window's height, the rows past the bottom cannot be reached at all. With a route of forty bad lines, most of them are lost. I want the mouse wheel over the list to scroll it: a notch towards you shows later rows, a notch away shows earlier ones. Clicking a row must still jump to the problem actually shown there, not to whatever sat in that spot before scrolling.

Right now the window object keeps `owner`, the `rows` string of "distance TAB problem" lines, and the `listed` flag. It keeps no scroll position. `ListPaint` always draws from row 0. Its loop condition, `(i + 1) * kRowHeight <= height + kRowHeight`, is just a roundabout way of stopping once a row would start past the bottom. `ListMouseDown` maps a click straight to row `y / kRowHeight`. So the list is a fixed window onto the first rows, and anything below is unreachable.

I'll add an `int32_t first` field to `ProblemsWindowObject` to hold the index of the top row. That grows the object by four bytes, so `kProblemsWindowSize` goes from `kWindowSize + 12` to `+ 16`. The static_assert checks that the struct matches the class size. `Forget` clears `rows` and `listed`, and it must now also reset `first` to 0, so a fresh listing starts at the top. Otherwise a short new list could be opened scrolled past its end. Painting walks from `first + i`, and I'll tidy the condition to `i * kRowHeight < height`. That draws every row that starts inside the control; unlike before, it drops the row that starts exactly at the bottom edge, and it is easier to read. The click handler adds `first` to `y / kRowHeight`, so painting and hit-testing agree.

For input I'll use the runtime's wheel hook rather than add a scrollbar control. A scrollbar would mean another child control, layout changes and syncing its range with the row count. The list is simple enough that the wheel covers the need, and `RuntimeControlWheelHandler` probably exists for exactly this. The handler has to be attached to a live control. So I'll add an Open event on the window that looks up the list by `ListName()` with `RuntimeControlReference` and registers `ListWheel`. The list is added in CreateControls; I expect it to be reachable by name by Open, but that ordering still needs a look. The new event row goes into the class's event table beside Layout, CreateControls and Close.

In `ListWheel`, positive notches mean away from the user and move `first` up. The handler subtracts `notches * kWheelRows`, with three rows per notch. The lower bound is 0. The upper bound is the row count minus the number of whole rows visible, so the last row sits at the bottom instead of letting the list scroll into blank space. Counting rows needs a small `RowCount` that counts LF characters in the rows text. That matches how the rows are written, with an LF after each. If the control is shorter than one row, `visible` is zero, and I treat it as one so the bound stays meaningful. When there are fewer rows than fit, `last` goes negative and the clamp to 0 wins, so a short list never scrolls. If the clamped value equals the current one I return early, which avoids needless repaints at either end. Otherwise I store `first` and call `RuntimeControlRefresh` on the list.

The wheel handler also has to cope with no window being found, just as the paint and click handlers already do. When `rows` is nil before the first listing, `RowCount` on an empty view gives 0 and `first` stays 0.

The test should build a route of forty bad lines, open the window with F9, and wait for the top row to be drawn. Then it sends one wheel notch towards the user (button 5) over the list and waits for the top strip to change. Finally it clicks the top row and checks that the start-distance field reads 400. That is the fourth problem, three rows down, so the test pins both the step size and that clicks follow the scroll.